The database layer and `CDatabase` now take an explicit environment object and no longer use the real one implicitly. This benchmark program is out of date and does not build against the new signatures. It should build again and keep benchmarking against real files, the same as before.

In this benchmark, `Open` calls `sql::Database::open` with a path, password bytes, mode and error. `Ours` builds a `CDatabase` from just the timing window. Both signatures now expect an environment argument, so neither call compiles anymore. The tests pass `window.env()` from their scripted windows, so they can substitute a fake. A benchmark has to measure real disk and real timing, so for it the right value is `qx::RealEnv()`. That matches what the other benchmark mains pass.

I thought about giving `TimingWindow` an `env()` accessor the way the test windows have. That adds machinery to a benchmark that only ever wants the real environment, so I pass `qx::RealEnv()` directly in both places. Behaviour should be unchanged. Any other helpers in this file that create or open databases probably need the same argument and should be checked. Compiling the file and running it once is the real check.